The support (pillar) editor gives poor feedback while typing. A support number or wire name that the project files cannot hold is reported only after OK, in a separate message box. A number field left empty quietly keeps its old value. The number and wire name can be typed past the length the files keep and are cut silently later. Reopening the dialog leaves focus wherever it was last. Nothing shows what the support will calculate to until the dialog closes. Problems should be marked in the dialog itself, long text should stop at the limit, empty numbers should be refused, the calculated result should update live, and each opening should start on the number field.

Today the dialog's layout is the top row, the two side-by-side columns, a stretch, and the buttons. `showEvent` runs `FormShow` on a non-spontaneous show and then fixes the size to the size hint, expanded to the design size of 623 by 677. Validation is a separate step. It runs each text through `CutFileText` and shows a warning box on the first `OrvError`. It never looks at the numeric spin edits, so an empty field passes and the old value survives. Nothing stops typing at the 6- and 16-character limits. Those limits are applied only when `StoreSupport` cuts the text.

I want problems reported in the dialog. A `TInputProblem` strip goes above the buttons, and validation will point it at the first offending field instead of opening a box. For that to work, every real edit made through `NewEdit` and the three integer edits (`seTag_max`, `seTag_srg`, `sePhaseNumb`) must be told they need a number. Then `HasNumber` can reject an empty field. The length limits move into `LimitTexts`, which uses the shared `LimitLength` helper. It takes the caption label, so the message names the field the way the user sees it. It also reports to the same problem strip, so typing stops at the limit and the dialog says why. `RegisterDesktopTexts` is needed in the constructor, probably because those shared messages live in that text set.

The old stretch makes way for a `TLiveResultPanel` with stretch 1. It starts hidden, and the header's intent is that it stays hidden until a result source is attached. Recalculation has to follow every edit, a switch of the tab page, and the deflection radio button. I connect `textChanged` on every `QLineEdit` child, which probably catches the spin edits' text too. I do not call `UpdateLiveResult` straight from each signal. Those signals go through a single-shot timer with a zero interval. Loading a support fills dozens of fields in one go, and without coalescing that would mean dozens of full calculations. With the timer, a burst of changes within one event-loop pass produces one recalculation after the burst.

On each real opening, `showEvent` clears any problem left from the last session. It puts focus on `NumbEdit` with its text selected, so the user can retype the number right away. It then calls `UpdateLiveResult` directly instead of through the timer, so the panel is current before the size is fixed. The size rule has to allow for the panel. I expand the hint by `minimumSizeHint` as well as the design size. If the layout reports height-for-width, which a wrapping result text may cause, I take the larger of the hint's height and the layout's total height at the chosen width. Otherwise a long result could be clipped by the fixed size.

Edge cases include a field holding only a sign or nothing at all, which must now be refused rather than defaulted. A pasted text longer than the limit needs care too: whether it is truncated or refused depends on `LimitLength`, which I should check. Handling of non-Windows-1251 characters stays in validation through `FileTextProblem`. The header and `ValidateInput` in the other source file change to match, and the caller probably needs to attach a result source and pass the other supports' numbers.

Tests should pin down several behaviours. Emptying any real or integer field makes OK fail, with the problem strip naming that field. The number edit accepts no more than 6 characters and the wire name no more than 16. Reopening the dialog puts focus on the number with its text selected and clears the old problem. The panel stays hidden without a source. Loading a whole support triggers a single live recalculation rather than one per field.